When the base server address is typed without a trailing "/" or without "http://", the season folder and meet list addresses come out malformed, so the list is not found. The address should be completed the way the programs expect, giving the same season folder either way.

Today seasonFolderUrl just joins the base text, the encoded season segment and "/". So "127.0.0.1:8808/swim" yields "127.0.0.1:8808/swim2010/", with no scheme and the season glued onto the last path part. meetListUrl builds on the season folder, so it probably breaks the same way. I want one helper that completes the typed base: it puts "http://" in front when the text has no "://" anywhere, and adds a closing "/" when the last character is not one. seasonFolderUrl then uses it, and every address derived from the folder picks up the fix without further edits.

Edge cases: empty text stays empty, so the list address is just "2010/list.txt". A base that already has a scheme such as "HTTP://" or "https://" keeps it and its case, since I only look for "://". The header gets the declaration and a note on the rule. A test should cover each typed form of the base, the other schemes, the empty base, and a Form_Load that fills the list from an abbreviated base with no status message.